On the treatments screen, and on the other settings and back-office forms, clicking Add or picking a row in the grid throws away whatever the user has typed and not saved, with no warning. A half-entered treatment (speciality, name, price) can be lost with one stray click. The user should be asked first and be able to keep the edits, consistently across these screens.

Right now the Add button's clicked signal goes straight to TreatmentsScreen::reset, and pickRow loads the chosen treatment into specialities_, name_ and price_ without checking anything. Nothing records whether the user has touched those fields, so nothing can warn before overwriting them. The same pattern repeats on the staff, insurers, insurance prices, expenses, expense category and name-list screens. So I want one shared helper, UnsavedGuard, that watches a list of widgets and answers "may I discard?". I don't want per-screen dirty flags that each screen would have to maintain. For Add I wrap reset in a lambda that asks mayDiscard first. pickRow returns early when the user declines.

The tricky part is that reset and pickRow fill the fields from code, and that would look like user edits. So both call markClean at the end, after the programmatic fill. In reset that comes after the try/catch, so it runs even when showError fires. Save presumably ends in reset, which would also clear the state, but that still needs a look. The source file needs the new include, and the member needs declaring in the header. A test should check three things. Editing name_ and then clicking Add or a row prompts. Declining keeps the typed text. Picking a row and then another without edits does not prompt.